If the folder where the program keeps its state cannot be created, for example because "Library" in the home directory is an ordinary file, the program must not crash or quit on its own. It should keep running until told to stop, then exit cleanly with code 0.

The test fixture's Program starts the process against a temporary home and exposes stateFile(), which is built from m_home.path() plus "/Library/Application Support/Tonivox/plugin_state.txt". It has no way for a test to reach the home directory itself, so I will add a small home() accessor that returns m_home.path(). I am not sure how the heartbeat path behaves when mkpath or the file open fails. It may abort, or it may leave the event loop in a state where SIGTERM no longer gives a normal exit. That code still needs a look, and any failure there should probably be skipped or logged, and retried on the next heartbeat.

To force the failure, I will create a plain file named "Library" in that home directory. Changing permissions is the other obvious option, but it does not hold when tests run as root, while a file sitting where a directory should be makes every write fail. The file has to be in place before the first heartbeat. The test then waits 4500 ms, expects the process to still be in the Running state, sends SIGTERM, and checks for NormalExit with exit code 0.